Naming the default printer on the print buttons still happens on the window's thread, right after the first paint. If CUPS is slow to answer, the window freezes just after it appears, and typing and conversions stall. Start-up should never wait for the print system. A print-button tooltip asked for before the answer arrives should still show the right printer.

Today frmDravino overrides event() and catches the first Paint. It sets m_printerAsked and posts namePrinter() with a zero-delay timer. namePrinter() then calls m_platform.printer() on the GUI thread and sets both panels' tooltips. The first paint goes through, but the blocking CUPS query runs right after it, so a slow print system freezes the freshly shown window. Deferring the call on the same thread can't fix that. The query has to run elsewhere.

I'll start a QThread in Form_Load before the window is built, parented to the form. It stores the answer in a PrinterName member. Its finished signal calls namePrinter(), which waits on the thread, a no-op by then, and names the printer once. One edge case is a tooltip requested before the answer. An event filter on the two print buttons, cmdStampa and cmdStampaScala, catches ToolTip and calls namePrinter(), which blocks until the answer is in. The destructor must wait for the thread, because the lambda writes into this.

The fake platform needs an atomic counter, an atomic thread pointer and a semaphore gate. A test should check that conversions work while the gate is held and that the query ran off the GUI thread. It should also check that a tooltip waits and names the printer, and that exactly one query happens.